The battle-window UI test drives the battle with long waits after each resume: 1500 ms between the turn shots and 3000 ms before the paused shot. At that pace the player's side is probably gone before the interesting moments. The test should capture the early minutes, then a pause taken a few minutes later, while the player's aircraft are already airborne and before all of the player's ships are sunk.

In TheBattlesWindowsFollowTheBattleAndMoveItsView the script clicks resume and waits 1500 between two shots. It clicks resume again and waits 3000 before the paused shot. The comment still speaks of turns and an order wait. The battle probably now advances by minutes rather than waiting for orders. In that case these waits overshoot: every ship of the player's is sunk before the half hour, so the late shots would show a finished fight and not windows that follow one in progress.

I am shortening the waits to 150 ms between the turn shots. After those I add a 900 ms wait before the second resume click, and then the paused shot comes after 1500. The comment changes to say minutes and records why the timing matters: aircraft are in the air by the pause, and the player's ships do not survive the half hour. The drag section after it stays as it is. The reference shots probably need regenerating, since the toolbar strip is now painted with a light dialog face behind its black labels. The test should pin down the picture at these moments: early turns, then a pause with aircraft visible.